All-player soldier regions, the ones a mission script creates with createRegion, wait for exactly as many soldiers inside as there are players. When a soldier dies, the region can no longer fire, and the mission stalls. A dead soldier lying inside a region also still counts toward it. An all-player region should fire once every living soldier, at least one, stands in it. A one-soldier region should fire when at least one living soldier is inside, not only when exactly one is. Dead soldiers should count for nothing.

Today makeRegion takes a plain required count. createRegion passes missionPlayerCount() and createSoldierRegion passes 1. The region then fires only when the size of inside equals requiredCount exactly. A two-player mission that loses one soldier can therefore satisfy its all-player regions only while the dead soldier lies inside them. A one-soldier region also goes quiet as soon as a second soldier steps in. A fixed number cannot express "every soldier still alive", so the region has to know which kind it is and count the living at test time.

I'll change makeRegion to take an everySoldier flag in place of the count and set it on the region. All-player regions keep missionPlayerCount() as requiredCount, probably so anything that reads that field still sees the player count. One-soldier regions get 1. On the Region side, countInside has to skip soldiers that are not placed, are dying, or have zero health, and tally the living ones. The comparison moves into a helper. For troopers, an every-soldier region needs n ≥ 1 and n equal to the living count. A positive required count becomes "at least". A required count of 0 still means none inside. Monster and all-mode regions keep the exact match, so their behaviour does not change. The header comment and the makeRegion declaration change along with this. The exit probably wants every-soldier too, but setExit still needs a look.

Tests should cover these cases. Two in with one required fires. A dead soldier inside counts for nothing. An every-soldier region fires when the other soldier lies dead, inside or out. It does not fire when one living soldier is outside or when all are dead. Monster regions still need the exact count.